The overwrite guard in CatalogueCommand sits on one condition line that runs past the project's line-length limit, so it is hard to read and trips the formatter. It should be wrapped to fit, and its behaviour must stay exactly the same.

CatalogueCommand refuses to export over an existing target unless the target is an empty regular file or an earlier catalogue table. The check is a single long conjunction: action is "export", the target exists, it is not a zero-size file, and IsCatalogueTable returns false. The logic is right, but the line is too long for the formatter's column limit. The nearby write call already wraps its long German message across lines, so the long condition stands out in this code.

I break the condition after the && that follows the empty-file clause and leave the IsCatalogueTable call on its own continuation line. I do not reorder the operands, because short-circuiting matters: IsCatalogueTable should probably run only when the target exists and is non-empty. I do not pull the test into a named helper either, since this is a layout fix and nothing calls for a refactor. Behaviour is unchanged, so no new test is needed. The existing tests for refusing to overwrite and for replacing an empty or earlier-export target should still pass.